Some modems send the caller's number as "NMBR: 01012345678" rather than "NMBR = 01012345678". The reader only understands the equals form, so those calls never ring. Worse, any report line it cannot read is dropped in silence while the status keeps saying all is well, so the user cannot tell why calls are missed. The colon form should be read like the equals form. A line the reader does not understand should leave a trace in the info log: the first of each kind only, with a bounded number of kinds, so a chatty modem cannot flood the log.

Right now `numberOfReportLine` finds the key by taking the first '=' in the line. A formatted report written with a colon therefore never splits into key and value, and nothing in it is taken as a number. In `handleLine`, a line that yields no number simply ends the call: no signal, no log. So a modem with a slightly different dialect looks healthy and never rings.

I won't just search for ':' as well as '='. A colon or equals sign can turn up deep inside a line that is not a key/value report at all. "+CLIP: ..." is one case, and "AT+VCID=1" is another. I want the key to be a plain word. So I'll scan from the start and accept the first '=' or ':' only if every character before it is alphanumeric, '_' or a space. Anything else means the line has no key, and I return -1. `numberOfReportLine` will use this scan in place of `indexOf('=')`, so "NMBR: x" and "NMBR:x" parse exactly like "NMBR = x". There is one side effect: a line whose '=' follows some other character no longer counts as keyed. I think that is right, because no real key looks like that.

For the logging I need to classify lines, and I'll do it in a static `unknownReportKind` so tests can call it directly. Empty lines, lines that already give a number, and the modem's own output return nothing. The modem's own output means RING, OK, ERROR, NO CARRIER, BUSY, NO DIALTONE and NO ANSWER, the numeric result codes in my list, and anything starting with AT or CONNECT. A keyed line with a key I know about returns nothing too: DATE, TIME, NAME, NMBR, MESG, DDN_NMBR and DDN. Any other key becomes "key X", with X capped at 16 characters. A keyless line that is hex once spaces are removed, checked with the existing `isHex`, is a raw message the reader could not decode, so it becomes "raw message". Otherwise I take the leading letters, up to 16, as "word X", or "other" if there are none. That gives "+CLIP: ..." the kind "other", since '+' ends both the key scan and the word.

In `handleLine`, I'll return right after emitting a call. A recognised number must never also reach the unknown-line path. For an unknown kind that hasn't been seen yet, I record it and write one info line naming the port, the kind and the line. The line is cut to 80 characters and non-printable characters become '?', so binary noise stays readable in the log. The set of kinds stops growing at 32. A modem sending endless distinct junk then costs a bounded amount of memory and log space, and no kind is reported more than once.

The class needs an `unknownKinds_` set member and the static declaration in the header, and `<cctype>` is needed for `isalnum`/`isalpha`. I should check that nothing else relies on the old '=' only splitting.

Tests should pin the parsing: "NMBR: 01012345678" and "NMBR:010-1234-5678" both give numbers. They should cover the classification table: known keys, RING, OK, AT commands, CONNECT and result codes give nothing; "CALLER = 0101" gives "key CALLER", "CID: …" gives "key CID", "0412" gives "raw message", "+CLIP…" gives "other", and "HELLO WORLD" gives "word HELLO". There should also be an end-to-end test on the fake modem. Two CID lines get logged only once, CALLER gets logged once, RING never appears in the log, and a following "NMBR: …" line still raises the call with the right number.